When a file's name has a line break or a terminal control sequence in it, the app shows it as is in status messages. That breaks the one-line layout and can move the cursor or recolour the terminal. Names from disk should show as a single plain line, readable and inert.

Today final_component_text takes the path's filename and passes it through unicode::sanitise_utf8. That step probably only fixes invalid UTF-8 byte sequences. It leaves valid control characters alone, so a newline, carriage return or ESC in a file name reaches the message unchanged. The render tool's command-line messages have the same gap, so I want one escaping helper in platform that both can share, platform::escape_for_message. It goes in a new message_text header, which replaces the unicode include here. Escaping, not stripping, keeps distinct names distinguishable and shows the user what is really there.

Edge cases: names with embedded newlines or ESC, names that are invalid UTF-8 (the new helper must still cope with these, which I need to confirm), and ordinary names, which should pass through unchanged. A test should check that a name containing a newline and an escape sequence yields a single line with no raw control bytes, and that a plain name is returned verbatim. I should also look at whether other callers of sanitise_utf8 build messages and need the same treatment.